The road test for host refusals and failed exchanges checks only the visible results when the primary host is down and the backup answers. It does not check that the worker records the failover in its daily host debug log. Support staff rely on that log to diagnose connection problems, so the test should assert the log entries too.

The test already makes the primary host refuse and expects the sale to succeed through the backup. It checks the 0000004242 field in the ECR reply and that BACKUP received exactly one message. Nothing checks what the worker writes to its day log, so a regression that drops or rewords the "ErrConn. now trying backup" and "ErrConn#1 Switch:0" lines in fz_hostthread would pass unnoticed. I want a small helper in the test support code, included as support/day_log.h. It takes the log's file suffix, "_hostRIC_debug_log.txt", and a substring, and reports whether today's log in the test home contains it.

Matching on substrings keeps the test free of timestamps and any other line prefix. The helper has to find the file for the current date inside the test home. I still need to check how the worker names that file, and whether the date can change mid-test near midnight. The two assertions go right after the backup check, while that failover is the most recent event. They should also hold if earlier failures in the test log similar lines, because the helper only asks that the text be present somewhere in the log.